The batch-edit confirmation dialog uses the wrong line breaks. Today the question "确实要将选中的这 N 条资产的“…”的值批量 … 修改成：X 吗？" separates its two parts with two newline characters. It should use two carriage returns instead, so the prompt matches the established text of the batch-modify confirmation. The tests should expect that exact text.

BatchEditQuestion currently builds the non-empty-value case as start plus "\n\n修改成：" plus the value plus " 吗？". The cases before it, such as the invalid Date field that produces "修改空值吗？", do not use this separator. The wanted message puts carriage returns between "批量" and "修改成：". So I am changing only that literal to "\r\r" and leaving the title "提示" and the Question icon alone. I am not normalising line endings in the display layer. That would affect every message, while this separator belongs to this one prompt.

The test file compares messages.texts() against exact string lists, so two expectations have to follow the new text. One is the 3-row "资产单价" edit to 12.5. The other is the 2-row "资产数量" edit to 2, which comes after the field-selection and integer-validation messages. Both should now expect "\r\r". Any other test or caller that matches this question text with "\n\n" probably needs the same update. I'll grep for "修改成：" to check. The Criterion default-initialiser tweak elsewhere is unrelated to this behaviour.